Windows that are closed maximized lose their normal position. Every later start is maximized, and each time the program closes the stored normal bounds can shift, because the maximized frame (openbox drops its borders) is taken for the normal one. Restoring such a window should put its whole frame, title bar included, exactly where it was, however many starts and closes pass. A related problem: when the frame only becomes known after the window is shown, the late fit undoes a size the window chose for itself meanwhile, such as the main window's height with its message list closed.

Today `PlaceFrame` subtracts `FrameMarginsOf(Form)` from the wanted frame. Before a window is shown those margins are null, so the stored frame bounds go to the client area alone. The Show hook then polls until the margins settle and calls `FitFrame`, which places the frame at the wanted rectangle. `NoteFrame` keeps any non-null margins it sees, in any window state. `Capture` prefers the live margins and falls back to the remembered `FFrame` only when the live ones are null. A window that starts maximized never shows its normal-state frame. What gets remembered and used at capture is therefore the maximized frame, which under openbox has no borders. The normal bounds are saved with the wrong margins, and they drift with every maximized start and close.

The fix is to track only the normal state's frame. `NoteFrame` moves onto the tracker so both the hooks and `Capture` can call it. It returns early unless the window is in `wsNormal`, and it asks the platform layer, through `PlatformNormalFrameMargins`, for the margins. The member becomes `FNormalFrame` to say what it holds. `Capture` always passes that remembered frame instead of the live margins. I still need to check what those platform helpers report on each backend.

Placing also needs a frame before the window is shown. I'll ask the window manager for the frame it will give, through `PlatformExpectedFrameMargins`, in `PlaceFrame` and in `Apply`. Where that comes back null, `Apply` falls back to the normal frame the tracker remembers. That is why `Apply` gains an in/out `QMargins` overload: in, the remembered frame; out, the frame actually used. The tracker stores the result back. The timer-driven refit is needed only when no frame was known at all. So the tracker keeps `FPlaced`, the client rectangle applied without a frame, and the Show hook starts the timer only when it is set. The timer is stopped first, so a second Show does not leave an old poll running. When polling gives up, `FPlaced` is cleared. I factor the actual placement into a local `PlaceFrameWith` taking explicit margins, so `Apply` and `FitFrame` can pass margins they already have. I also add `ExpectedFrameOf` for callers that centre a window before it is shown, such as the text window on the main window.

I could have kept `FitFrame` replacing the frame wholesale. But between the show and the frame becoming known, the main window may set its own height, and that would be overwritten. So `FitFrame` takes the `Placed` rectangle. Each dimension still equal to what was placed is recomputed from the wanted frame minus the margins. A dimension the window changed itself is kept. The result is fitted to the desktop again, because a grown frame could push past it.

Edge cases. The maximized target: `Apply` drops to the normal state, places the frame, then restores the state. It is not shown meanwhile, so the normal frame is the right one. A window with no frame manager and no remembered frame falls back to the old client-area placement, and the timer eventually gives up. `Attach` must reset both `FNormalFrame` and `FPlaced`.

Tests should pin down three things. First, `FitFrame` with nothing changed yields the stored frame size, while a window that shrank its own height keeps that height plus the frame. Second, a journey through one normal start, one start maximized by the user, and several maximized starts stores the normal bounds unchanged each time, and un-maximizing puts the frame exactly where it was, for the main window and for a log viewer opened twice per run. Third, the text window centres on the main window within a pixel at its very first opening.